In debug mode the console close handling only reacts to the first Ctrl+C or SIGHUP, because the handler blocks the signal thread until shutdown finishes. SIGTERM kills a debug run mid-pass. Every close signal should ask services to stop, SIGTERM included in debug mode, without races.

Today ConsoleCloseHandler posts stop requests and then calls DestroyedWaiter to hold the signal thread until the application is destroyed. That made sense for a Windows console handler, whose return ends the process. On Linux, returning does not end anything, so holding the thread only means a second Ctrl+C or SIGHUP is never handled. ClosedByRequest is a plain bool written on the signal thread and read elsewhere, so I am making it std::atomic<bool> and updating its declaration in this header. In debug mode I also register SIGTERM with the same handler, and I remove it again in RemoveConsoleCloseHandler.

Once the handler no longer waits, a stop request can land while RunServices releases its worker threads. So ServiceThread needs to hand out a shared_ptr, and the release path has to terminate and wait for each worker. main must start the signal thread before any other thread exists so the blocked mask is inherited. The test should hammer PostStopToRunningServices across many debug runs and check that no released thread is reached.